When a whole-text write replaces the contents of the windows' one-line box, typing that follows may merge into the same undo step. Then one Ctrl+Z takes back both the write and the typing. Typing after such a write should be an undo step of its own, in every box and window.

The test file already checks that replaceWholeText is one step that undo takes back and redo restores. It does not check what happens when the user types right after. If the edit that follows merges with the write, a single Ctrl+Z throws away both the typed text and the rewrite, and the user loses more than expected. The same question arises for CrLfTextBox::replaceText and for the whole-text buttons in the converter and signature windows. I'll cover all of them with one shared helper, expectTypingAfterAWriteIsAStep, in the GUI test support. It takes an EditedBox holding the widget, the widget that receives keys, and a way to read the text.

Here I drive the real OneLineBox, shown and focused, because that is the box the windows use, with its own key handling and context menu. A bare QLineEdit would not catch a break there. I check two cases. In one the write puts in traditional text. In the other it empties the box, since an emptied box may coalesce differently. In both, the box starts from 个性签名, " hello world" is typed afterwards, and one undo should remove only the typing. Whatever the helper finds, the fix itself probably belongs in replaceWholeText or the box, and still needs a look.